Printing long lists is slow. For every line, the page printer recomputes the printable width and margins from the printer and measures the text's width again with the font's metrics, even though none of this changes during a print run. Large reports should print noticeably faster, with unchanged output.

Right now every call to PrintableWidth, PrintableHeight, leftMarginPixels and topMarginPixels converts the margins and the physical offsets to pixels again. widthIn builds a fresh QFontMetrics every time, and fitLength bisects by measuring prefix after prefix. Margins, unit and printer do not change while m_printing is set, so I compute the pixel geometry once per run and keep it in a mutable optional. I clear it in setPrinter, setMeasureUnit, refresh and FinishDocument. It is only cached while printing, so margin edits in between are still seen. For the text widths I add a TextWidthCache, cleared in StartDocument because fonts may be installed between runs.

The cache lets me skip measuring entirely. When its upper bound already says a left-justified line fits, WriteAlignedLine and WriteStyledLine print the line without a width. writeLine does not need a width for left alignment either, since the cursor starts at 0 there. In fitLength I decide each bisection step from cached bounds where they are certain and measure only near the cutoff. A negative bound has to count as "unknown". Tests should show that wrapping and alignment come out identical with and without the shortcut, and that changing margins between documents is still picked up.